Warnings across the engine and tools are each printed straight to standard error with their own formatting. Some messages carry the "velorin:" prefix and others, like the font loader's, do not, and every call adds its own newline. I want all diagnostics, including the font renderer's, to go through one shared reporting path so their format is consistent and can be changed or redirected in one place.

Right now the font renderer calls std::fprintf(stderr, ...) directly when FreeType cannot start, when FT_New_Face rejects a file, when FT_Set_Pixel_Sizes refuses a size, and when FontRenderer::create finds no font file or fallback. Each message starts with "fonts:" and ends with its own "\n". Elsewhere in the project the same pattern repeats with a hand-typed "velorin: " prefix, so the output is uneven and nothing can route it anywhere but stderr. I am moving every call site onto a single printf-style report function in engine2d/platform, and the font renderer is one of those sites. The renderer's own header include also changes from the platform/linux path to engine2d/platform, matching the other platform headers being moved.

I am keeping a variadic, printf-style signature instead of building strings at each call site. That lets the format strings and arguments stay exactly as they are, minus the newline. The newline, and probably the program prefix, become the reporter's job, which is why the other callers drop "velorin: ". The font messages never had that prefix, so they may now gain one. That is acceptable, but it should be confirmed. I should also check that report carries a format attribute, so that arguments like pixelSize are still checked against %d by the compiler. <cstdio> stays included here for now. A test should capture the output and check that each failure produces exactly one line with a single prefix and unchanged text.